The options pages hard-code the limits for their number edits, scroll bars and choice groups. Examples are 10 to 200 for the history buffer size and 7 to 60 for the check interval. Those limits can drift away from the limits the settings themselves define. The settings table should be the one place that decides what range each bounded control offers, so the pages and the stored settings always agree. A test should confirm that every bounded control matches its setting's range.

Today the number edit takes a bare minimum and maximum, stored as m_minimum and m_maximum. Every caller passes literal numbers. checkRange compares the typed value against them and puts them in the "Please enter an integer between %1 and %2." message. stepBy clamps to them, and stepEnabled enables the arrows against them. The General page builds its edits with 10–200 and 7–60. The Scratch Pad justification group checks 0..2 by hand and falls back to 1. The settings records probably already carry their own bounds, so each limit lives in two places.

I'll have the edit take a SettingRange from the setting descriptors and keep a copy. The check becomes m_range.contains(typed), and the arrows and message read lowest and highest. Passing the range object instead of two ints gets from rangeOf(&SettingsRecord::...) at the call site, so there is no hand-copying left to drift. I'll make the constructor explicit, since it now takes one meaningful argument. I'll expose range() so a test can read what the edit offers. The typed maximum of kTypedMaximum and the empty-text rejection stay as they are.

Other places need the same treatment. The Sound page's addValue should take a range instead of minimum and maximum. The Scratch Pad justification should use the range's contains and fallback. kNeverChecked should come from defaultSettings(). The test should walk every bounded control by page caption and control name: number edits, scroll bars, combo boxes and radio groups. It should assert that each control's lowest and highest equal the matching setting's range.